The installer scenario tests hard-code install paths as string literals, such as "/var/quorvane" for the default root folder and "/QVInstallation" for the working folder. These paths should be defined once and shared by the tests. That way a path can change in one place, and the tests cannot silently drift away from what the installer actually uses.

In the server-conf scenario tests, the default root folder appears as a literal in two tests. MailPartCreatesGroupUserAndRootFolder compares the home-directory field of the passwd entry against "/var/quorvane" and then stats that path. PresentGroupAndRootFolderAreUsedAsFound asserts that the same path was not created. Another scenario test spells out "/QVInstallation" for the working folder in the same way. If the installer's default ever moves, these literals would need editing one by one. A missed one in a negative check like EXPECT_FALSE(StatAfter(...)) would keep passing and prove nothing.

I'll refer to a shared kDefaultRootFolder in all three places in this file and to kWorkingFolder in the other test. Both constants probably belong in a common test header, so I still need to check that this file already includes it or add the include. Other literals such as "/bin/false" and "/etc/Quorvane.conf" stay as they are. Test behaviour does not change: both the positive and negative assertions check the same path as before, now named once.